The user-settings store code mixes German identifiers into names that otherwise follow the project's pinyin convention. Examples are gesagt, gesagteKopie, gleicherInhalt, geaendert, nurLesen, the Ergebnis result type with Geschrieben, Besetzt and Fehler, and the shared helper ohneSperreSagen. This makes the code harder to read and search for anyone who knows the rest of the project's naming. The names should follow the project's convention, along with the comments that mention them. The store should behave exactly as before: the same messages, the same return values, and the same once-per-run telling.

This file stores the user's parameter sets. The core is xie. It takes the folder lock and returns the Besetzt value of Ergebnis when another run holds the lock. If the file was not read whole, it keeps a damaged copy through baoliuSunhuai. Then it writes the text, and on a runtime error it records the failure, fills shibai and sets nurLesen when the file is read-only. xieYhcs and cunYhcs act on the Ergebnis. gesagt and gesagteKopie hold the once-a-run flags that stop the same message from appearing twice, and geaendert says whether the run has sets the file does not hold yet. All of this works. The trouble is only the names: German words sit among pinyin names like baoliu, lujing, shibai and yonghucanshu, so a reader has to switch languages inside one function.

I am renaming, not changing behaviour, so every new name has to say what the old one said. gesagt becomes yigaozhi, "already told". gesagteKopie becomes yigaozhiKaobei, the copy already told about. gleicherInhalt becomes neirongXiangtong and schonDa becomes yiyou. kopieGesagt holds the message text about the kept copy, not a flag, so kaobeiXiaoxi fits it better than a literal rendering would. nurLesen becomes zhidu. geaendert becomes gaiguo. The enum becomes Jieguo with Xiehao, Zhanyong and Cuowu, keeping the three cases and their order. It is an enum class, so the short value names cannot collide with anything outside it. The comment above xie names Besetzt and Fehler, so it has to follow, or it would describe values that no longer exist.

ohneSperreSagen is not defined in this file. It is declared in a shared header, defined next to writePrivateProfileStrings, and called from there as well as from xie. I rename it to wusuoGaozhi in the declaration, the definition, the header comment on writePrivateProfileString and both call sites. Any other caller in the project still needs a look, which a build will show. While I am in that file, its own German names go too: einmalSagen, behalten, setzen and alle. Those are tied to the English profile-writing API, so English names like tellOnce, keptKeysOf, writeKeys and pending suit them better there. The static variables named gesagt inside those functions can become yigaozhi without clashing, since they are locals in another translation unit.

I have to watch for shadowing and collisions. The local flag in xieYhcs and the parameter of xie are both named zhidu, but they live in separate scopes and are passed by reference, as nurLesen was. A local called yigaozhi in this file would hide the function of that name, so I introduce none. The anonymous-namespace functions must not meet another yigaozhi or gaiguo at namespace scope. I will check for that, since a silent overload or hiding would change which flag is read.

A rename tempts one to tidy logic on the way, and I will not. Some details must stay exactly as they are. cunYhcs returns !baoliu() when nothing changed. xieYhcs returns early with false when the result is busy and nothing changed, and again when the file is read-only and nothing changed. The kept-copy message is shown after the lock is released. yigaozhi is reset on a successful write and in duYhcs.

The tests should show that nothing observable moved. xieYhcs and cunYhcs still return true after a write. A busy lock still keeps the set in the run without a message when nothing changed. A failed write is told once across several stores. A damaged file is still copied once, and the user is told about it once. A read-only file with no new sets still gives no message. The whole project must build with no remaining reference to the old names.